Creating the parent questionnaire window builds its whole menu bar right away in the constructor: the "számolj, rajzolj!" command, the fill and statistics submenus and help. The same goes for the self-report form. Many windows get created at startup or in passing and are never shown, so this work is wasted and makes creation slower. The menus belong with the answer grid. They should appear when the window is first actually needed, together with that grid, not when the object is constructed. When the window does appear, the menu captions, object names and commands must be exactly what they are today.

Right now the TSzuloForm constructor passes parentData() to AnswerGridForm. Then it sets its object name and immediately calls addMenuCommand and addSubmenu for four top-level entries. Two of those are submenus, "töltsd fel..." and "statisztika", and each holds one command. Every command is a lambda that calls a Click handler on this form. None of that depends on anything besides the form itself, yet it all runs at construction. It looks like the base class is moving its own grid, menus and hints into a deferred build step, probably its buildControls. If that is so, menus added early would be attached before the grid they go with exists.

I plan to wrap the whole menu block in DeferredBuild::later(this, ...) and leave setObjectName in the constructor, because tests and lookups find the form by that name. I am not adding a separate override hook to this subclass. A lambda handed to DeferredBuild is the smallest change. It matches what TOnertForm does in exactly the same way, and several other forms seem to be getting a private FormCreate for the same purpose. Order matters here. Inside the lambda the submenu pointers are locals, so the calls have to keep their current sequence to produce the same menu layout. Capturing this is fine because DeferredBuild is tied to the form as its owner. I still need to check that deferred callbacks run in registration order relative to the base class's buildControls, so that the menu bar comes after the grid.

A test should construct a TSzuloForm and show it, or otherwise trigger the build. It should then find szmoljrajzolj1, tltsdfel1, amaradkotnullkkal1, statisztika1, azaktulisjegyzknyvcsatolsa1 and Sg1 by name, with unchanged captions. It should also check that triggering the statistics entry still reaches statisticsCommand.